Our plug-in's class ID comes out as different 32-digit text on Windows and on other platforms. Hosts and preset files find a plug-in by that text, so a project saved on one system loses the plug-in on the other. The text should match everywhere, and Windows should keep the bytes it has always shipped with.

Right now `MakeClassId` copies a fixed eight-byte prefix (0D E7 AE F2 DE 00 4E 4F) and then writes the vendor and plug-in four-character codes big-endian. That gives the same sixteen bytes on every platform. But hosts turn those bytes into text by the platform's identifier order, and COM order on Windows reverses the first word and the halves of the second. So the same bytes produce two different strings. The fix is to state the identifier as four words and build it through `FUID(...).toTUID`. Then the bytes follow platform order, the text comes out as F2AEE70D00DE4F4E… everywhere, and Windows keeps the bytes it already ships.

In the test table, each bundle's raw `classId` array becomes a `classIdText` string: "F2AEE70D00DE4F4E566C6D7254737431" for TestPlug and "F2AEE70D00DE4F4E566C6D7253727631" for Sorvel. The factory test compares `FUID::toString` output against that string. The old same-bytes test goes away. A new test checks that the first eight bytes match COM order or text order depending on `COM_COMPATIBLE`, and that bytes 8 to 11 read "Vlmr". The header comment on `MakeClassId` needs updating to describe the new behaviour.